The wave renderer is supposed to produce exactly the same pixels in every build, because each formula is meant to be evaluated in 80-bit extended precision. It relies on the compiler's `long double`, though, and that type is not 80-bit everywhere. The browser build is probably one such target, so its frames can drift from the desktop ones. Every build, browser included, should give bit-identical displacements, projections and rounding.

Right now `sourceDisplacement` does all its work in `long double`. That covers the distance test `q <= 1`, `std::sqrt`, the three-term phase `a`, `std::sin` and the three attenuation branches. The comment on `a` says the grouping is fixed so that every renderer gets the same bits. That promise only holds if `long double` is the 80-bit x87 type, as the old `kPi` comment assumes. On a target where `long double` is 64-bit or 128-bit, the same grouping rounds differently, and `std::sin` and `std::sqrt` come from a different library, so the bits change.

I'll route everything through an `Extended` type whose arithmetic and `ext::sqrt`, `ext::sin` and `ext::cos` behave the same on every target, and `kPi` moves next to it. A per-platform `#ifdef` around `long double` would still hand precision and the math library to each toolchain, which is exactly what breaks now. Literals like `180.0L` become `Extended(180)`, and the conversions from `double`, `int` and `int64_t` need to be exact so the operand order stays as it is. `Round` now compares against the 2^62 limit built from an integer. NaN still fails `v < limit`, so it still saturates to the positive end, and `ext::llrint` must round halves to even.

This is not local to one file. The header declaration, `radians`, `projx`, `projy`, `displacedY`, `renderFrame` and the fast renderer's cached terms and `cosTheta_` all switch to `Extended`. `sameBits` moves to `memcmp`, because that build lacks `std::bit_cast`. Tests should fix the bit patterns of `sourceDisplacement` for each `Attenuation` mode at known inputs, including a point where `q` is exactly 1. They should also check that the fast renderer matches the reference, and cover `Round` at ties, at ±2^62 and on NaN.